Pressing F6 (or Shift+F6) to switch between the page and the log window gives no visible sign of which pane is now active. On a page, nothing takes the focus either, so keyboard users cannot tell where their keys go. The active pane should be plainly marked. On a page, the first control should take the focus with its focus frame showing. Separately, the page sometimes gets less height than its controls need.

Today the nextPane action only calls ActivatePane(!logWindowActive_). That flips logWindowActive_ and updates the edit actions, but nothing on screen changes. I want a MarkActivePane step to run after F6. It sets an activePane property on the log window and on page_, then re-polishes both so a splitter stylesheet draws a highlight-coloured border on the active one. The stylesheet is installed only the first time, tracked by paneMarked_. I use a property plus a stylesheet rather than swapping frame styles by hand because re-polishing is all that is needed to move the frame. When the page is the active pane, I give the focus to the first child that is visible, enabled and accepts Tab focus. Because ShowPage calls ActivatePane(false), it also has to re-mark the pane once marking has begun. Otherwise a newly shown page would have no frame and no focus.

While I am here, FitPage relies on page_->sizeHint(). For a QScrollArea that hint is capped well below what most pages need. The new NeededPageHeight uses the scrolled widget's hint plus twice the frame width. A test should check the border property after F6, focus landing on the first focusable control, and fitted page height.